Exporting practice history to JSON or CSV writes every run's start and end time as local time with its UTC offset. Each of those times is converted to local time on its own, so the exporter asks the system time zone twice per run. On long histories this probably makes up a noticeable share of export time. I want exports of large histories to spend less on this. The written text must not change at all. In particular, every moment must still carry the offset that was in force at that moment, including around summer-time changes.

Today `timeText` takes a `QDateTime`, calls `toLocalTime()` on it only to read `offsetFromUtc()`, and then formats the time at that offset with `Qt::ISODate`. Both `appendJsonRun` and `appendCsvRun` call it for `started` and `ended`, so every run costs two full local-time conversions. The output is right, because the offset comes from the moment itself. But a local-time conversion goes through the system zone machinery each time, and the exporter is built for large histories: it flushes every `flushBytes`. Repeating the same lookup for runs that mostly fall in the same few offset periods is wasted work.

My plan is to keep a small helper, `LocalOffsets`, that answers "what is the local offset at this instant" from milliseconds since the epoch and remembers what it has learned. One instance lives as a member of the writer class, next to the `cell` scratch buffer, and is passed by reference into `appendJsonRun`, `appendCsvRun` and `timeText`. `timeText` then uses `offsetAt(time.toMSecsSinceEpoch())`, divides by 1000 to get the seconds that `toOffsetFromUtc` wants, and formats as before. Keeping the helper per export, and not global, avoids shared mutable state across threads and across exports. It also means the cache never outlives a change to the zone settings by much. Caching only "the offset of the previous run" would be the obvious shortcut, but it is wrong whenever consecutive runs straddle a summer-time change. So the helper must know the span over which an offset holds, not just the last answer.

The edge cases that matter are all at transitions. A moment one minute before the change must keep the old offset, and the exact instant of the change must get the new one. Times a day on either side must also be right, so that a cached span is not stretched across the boundary in either direction. Runs are not guaranteed to arrive in time order, so lookups may jump backward as well as forward. The `ended` time of a run can also fall in a different offset from its `started` time.

The call sites all change together: the three helper signatures gain the offsets parameter, and the writer class holds the instance. The export format and column set stay the same. The helper's own file and its build entry still need to be added.

The test has to make the zone deterministic, so in `initTestCase` I set `TZ` to Europe/Berlin and call `tzset()`, which needs `<ctime>`. Then I build runs around the 2026-03-29 change at 01:00 UTC, at offsets of 25 hours before, 23 and 25 hours after, 90 minutes and one minute before, the instant itself and 59 minutes after. The whole JSON must match the reference document, which probably derives times independently. I also check two literal starts: 01:59:00+01:00 just before the change and 03:00:00+02:00 at it. That pins the jump exactly at the boundary.